The three answer boxes and their texts are handled as separate, fixed fields. The boxes are passed as three arguments, the answers are fields such as totalDistance, and the decimal separator and catalogue travel loosely beside them. Marking, building result texts and the Drill should take the answers as one collection keyed by which answer it is, with formatting settings kept together. Call sites stay shorter and consistent, and the tests keep working.

Right now the marking test helper calls markTypedAnswers with text1, text2, text3, then separator, then catalogue. The row-driven test picks a TypedAnswers field such as answers.totalDistance through a ternary on the box name. Marking and the Drill repeat the same five loose parameters. Drill and buildResultTexts take the same spread, resultTextsOf takes the separator and catalogue, and Form1 and the stress driver duplicate it too. I'm grouping the boxes into one collection indexed by an Answer enum. RecordingBoxes gets an all() accessor for tests, and Form1 fills AnswerBoxes by slot. Catalogue and separator go into a TextFormat value.

Indexing by enum keeps the three answers aligned in a single place. It avoids adding ever longer parameter lists. In this test the separator arrives as a string_view, so I convert it to std::string for TextFormat. The catalogue still defaults to spanishCatalogue(). The ternary now picks an Answer key instead of a member reference, so Text1, Text2 and Text3 should still map to the same answers as before. The marking test should pin down that summaries and marks stay unchanged for each box and separator.